A game frame today is one long function, so there is no way to see how much of a frame's time each stage takes: the far layer, the islands, the units, the sea surface, the foam, the free blasts, the banners and so on. We want a benchmark that runs whole frames, in both a worst-case scene and a typical mid-game scene, and reports the time of each stage. For that, the stages of a frame need to be reachable one at a time, by name and in their real order. The game's behaviour must not change, and a frame should also confirm its object pools stay within their limits.

Right now RunGameFrame does everything inline. It grabs references to shell, play, assets and renderer, works out the GameType once from settings.GameMode, and then calls the stages one after another. Some calls are guarded by Paused, GameOver or ExitConfirm, and a few one-line fixes sit between the calls: the flak battery's unit X is pinned to CameraLeft + 400, RightPressed is cleared, and TimeLeft is clamped at zero. SeaSurfacePasses bundles three jobs into one call: drawing the sea surface, running foam, and running the free blasts. Because of all this, nothing outside the function can run or time one stage by itself.

I'll turn the frame into a fixed, ordered table of named passes. Each entry is a name plus a function taking Game&, and RunGameFrame walks that table. A function that returns the table as a span lets the benchmark run the same passes in the same order and time each one, so it can never drift away from the real frame. I prefer this to adding timing hooks inside RunGameFrame, which would clutter the game code and always cost something. I also prefer it to having the benchmark copy the call sequence by hand, which would silently go stale. Stages that need a guard or glue code get small wrappers in an anonymous namespace: StartFrame, ShipOnWaves, PlayerCraft, SimulateSea, RunUnits, AimAndCopy, LevelAndRelease and EndAndBanners. Stages that already take Game& go into the table as they are. SeaSurfacePasses splits into SeaSurfacePass, FoamPass and FreeBlastPass, since foam and free blasts are exactly what a busy scene stresses. Its declaration and comment in the sea header change to match.

The order has to stay exactly as it is now. BeginLockedPhase and EndLockedPhase now sit in separate passes ("lock" and "aim_and_copy"), and everything between them draws into the locked surface. So anyone who runs a subset of passes must keep that bracket intact. The benchmark should always run the full sequence and only time each step. I add a comment explaining why the battery's craft follows the middle of the screen, because it is easy to lose once that code lives in its own function.

One subtle difference: the old code read the game type once at the top of the frame, while the wrappers now call TypeOf each time. If CompleteLevel or anything earlier in the frame changes settings.GameMode, the TimeLeft clamp in LevelAndRelease could now see the new type instead of the old one. I need to check whether anything mid-frame writes GameMode. Probably nothing does, but it is worth confirming rather than assuming. Paused and GameOver were already read live from the shell, so reading them inside the wrappers changes nothing there.

After the passes, RunGameFrame will call CheckPoolLimits from the new sim/pool_limits.h. It probably checks that units, blasts and similar pools stay within their bounds at the end of every frame. The busiest scene fills units until the list is full and blasts up to the detail level's MaxBlasts, so a frame is exactly where an overflow would show. That header and its implementation are still to write. The game_frame header needs the GameFramePass type and the span-returning function, along with the span include.

Tests should check several things. The pass names are unique and in the order above. Running every pass from the table in order leaves the game in the same state as RunGameFrame, apart from the limit check. The flak battery still pins unit 0 and clamps TimeLeft. The sea-surface, foam and free-blast work happens in that order with the same rng draws as before, so existing scene snapshots stay the same.